The banned-clients list cannot show when a device is also held by a managed drop rule in the IPv6 raw firewall. A device that is blocked over IPv6 looks the same in the list as one blocked only over IPv4, and an IPv6-only ban may not appear at all. The list should mark each banned device that an IPv6 rule holds, so users can see where it is blocked.

Today BannedGroup carries rawBlocked, dhcpBlocked and wirelessBlocked, plus an optional host name and DHCP status when a lease is known. Outside an optimistic entry, toMap always writes the three blocked flags and writes host_name and dhcp_status only when leaseKnown is set. The group has nowhere to record an IPv6 rule, so the fast list cannot report one even if it reads them. I'm adding an ipv6Blocked field that defaults to false. getBannedClientsFast will set it when a managed IPv6 rule matches a group by MAC, or by comment key for older comments. When an IPv6 rule matches no group, it will get a new group of its own.

In toMap, "ipv6_blocked" is written only when the flag is true, not always as false. Consumers that already compare the map's keys or order then see no change for devices without an IPv6 rule. The key goes after "wireless_blocked" and before the lease fields, and the comment listing the keys has to say so. Tests should check two things. First, a device with an IPv6 rule gets ipv6_blocked true and keeps its other flags. Second, a device without one has no ipv6_blocked key at all.